Today every context copies one fixed module table from the common library. Its watermark, colour-profile and custom-paper rows still carry hooks that answer 0, so those modules do nothing. The graphics (printer interface) library has no way to give the custom paper module its own event behaviour. Snapshot levels also hold store images that only name the store's heap lists. A restore can then bring back a list the store has already freed. The modules should get their real hooks. A library should be able to supply its own form of the table. Snapshots should stay valid after the store changes its lists.

At present GetSettingsModuleTable hands out the static table that this library defines, and every context copies it when it is built. The watermark, colour-profile and custom-paper rows hold NullModuleCommand and NullModuleEvent, so they answer 0. Their command and event hooks now live with their modules in storage, so I declare WatermarkModuleCommand, ColorModuleCommand/Event and CustomPaperModuleCommand/Event here and put them in the rows. The graphics side needs the custom paper row to ignore kPaperEventEntryChanged. I could add a special case inside the common hook, but that would pull knowledge of the graphics library into common code.

Instead I add SetSettingsModuleTable, which takes a pointer to a table that later contexts copy; NULL brings the static one back. The graphics library can reset to NULL, copy the common rows, swap in its own event and install the result. It would do this when it switches to its build steps, and it resets to NULL when it switches back. Contexts that already exist keep their own copies, so the switch only affects contexts created afterwards. That needs a look at the ordering where both libraries share a process.

The snapshot problem comes from store images that hold raw heap addresses of lists. Once the store frees and replaces a list, restoring an old level revives a dangling pointer. I make each level own copies of the lists its image names. CaptureStoreImage returns an owning image, or NULL on allocation failure, and RestoreStoreImage frees the store's current lists before putting the image back. FreeSnapshotLists runs when the context goes, so the owned copies don't leak. Tests should check that a pop with restore after the store has replaced a list brings back correct contents. They should check that a failed capture leaves the store untouched, and that a context created after SetSettingsModuleTable(NULL) uses the static rows.